The demonstration directory does not put the purchase-request window through its real cases. Every planned quantity already comes in the window's own three-decimal form. All requests are issued by the central warehouse. The only adjusted row sits on a date already past. The block on adjusting above the plan is always on.

The demo data should show what the window actually meets in use: quantities as the central system exports them ("180", "10.5"), requests a branch issued itself, a row adjusted and justified, and a row adjusted with no justification. `kivdemo --bloqueio-ajuste S|N` should also let the block be switched off.

Today `purchaseRequests` writes six justifications and one `ParaSupri.cds` row with `IDJUSTSOLI` and `IDBLOQALTSOLAVR` both "S". It writes three requests, 5120, 5121 and 5122, all with `CDFILLAN` set to `kCentral`. It writes five deliveries, and the first one, for 0001, is four days in the past. Every `SOLICOMP.cds` quantity goes through `quantity()`, which formats with "##0.000". The single adjustment is the first row of that past delivery: 20 less, justified "ESTOQUE SUFICIENTE" by operator 000000000001. None of this reaches the window's behaviour on open, where it brings exported quantities into form. Nor does it cover the case where it demands a justification for an adjusted row, or requests not issued by the central warehouse.

I'll give each branch a first date written "as exported". That is 0001 on day 3 with request 5120, and 0002 on day 5 with 5122, both dry rows. A flag on `Delivery` decides the formatting. For those dates, a new `exportedQuantity` uses `QString::number(value, 'g', 15)`. That gives "180" with no trailing zeros and always a point before the decimals, whatever the locale. So that some decimal appears at all, 02.01.001 changes from 22 to 10.5. The later dates keep `quantity()`.

On the exported dates, the row at position 1 (01.02.001, 95 down to 75) is adjusted and justified by operator 000000000002. The row at position 3 (05.01.002, 40 down to 36) is adjusted with no justification, which the window should ask for once the row is touched. I'll count positions with an integer instead of the old `first` boolean. The past delivery goes away.

Requests become a small table. 5121 is issued by 0001 itself, and a new 5123 is issued by 0002 for a fresh delivery on day 12. A lookup lambda feeds each request's issuer into `SOLICOMP.cds` `CDFILLAN`, so both tables agree. It returns an empty string for an unknown number, but every delivery names a listed request. Day 10 stays 5121 fresh, and day 17 becomes 5120 dry in the window's form.

For the block, I could thread a flag through `writeDemoDirectory`. I'd rather leave that signature alone and add `writePurchaseParameters(dir, bool)`, which rewrites only `ParaSupri.cds` using `RefTables::paraSupri()`. Then `kivdemo` calls it after writing the directory when N is asked for. To keep the row in one place, a public static `DemoBuilder::purchaseParameters` builds it. Both the builder's private `writePurchaseParameters` and the standalone function use that static. `kivdemo` accepts `--bloqueio-ajuste S|N PASTA` only with exactly those two values, keeps plain `PASTA` as "S", and its usage text has to describe the new form.

For tests, `numericTextsFollowTheWindowsFormats` can no longer expect "##0.000" for `QTSOLICPRO` and `QTAJUSTPRO`, so those cases come out with a comment. The purchase window's own tests, which open the demo directory, should pin down four things. Exported quantities such as "10.5" and "180" are brought to form on open. The justified row stays accepted. The unjustified adjusted row triggers the request for a justification. Branch-issued requests are handled. A test of `writePurchaseParameters(dir, false)` should check that `IDBLOQALTSOLAVR` reads "N" and `IDJUSTSOLI` stays "S".